The tick-time test in this file carries its own code that walks the library's source folders and collects every non-comment line of the .cpp and .h files, with file and line number. Other checks that read the program's own sources need the same walk, and keeping private copies lets their rules drift apart. There should be one shared way to collect these lines. This test should use it and behave exactly as it does today.

Today the file defines SourceLine and programLines() inside the tick_times namespace. The function splits VARDUN_SOURCE_FOLDERS on commas and joins each part to VARDUN_SOURCE_DIR. It skips parts that are not directories and walks the rest recursively, keeping regular files ending in .cpp or .h. It numbers lines from 1 and drops lines that are blank or whose first non-blank text starts with "//". The file keys each line by its path relative to the source dir. Both macros fall back to empty strings, so a build without them finds no sources, and the test refuses that. None of this is specific to tick times, so the walk belongs in a shared header that every source-reading test includes. I won't copy it again.

I'll move the struct and the function there unchanged, the macro fallbacks with them. Here I'll only include the header and bring programLines and SourceLine into tick_times with using-declarations, so the helpers below that call them stay the same. The build still has to pass the two macros to whatever compiles the shared code, and I need to check that. Once the walk is gone, some includes here, such as <filesystem>, <fstream> and <sstream>, may be unused, so I'll look at those too. The test itself should not change: it must still see the same files, line numbers and skipped comment lines. A check that programLines() returns something keeps a missing macro from quietly passing.